A ribbon control carries two pointers, m_pRibbonGroup and m_pRibbonRoster, that always name the same ribbon group. Every link, detach and group teardown has to keep both in step, and a missed update would leave them disagreeing. The control should record its group in one place only. Callers should still be able to ask which group lists a control, and get null when it is in no group.

Today CKLVRibbonGroup::Link sets both m_pRibbonGroup and m_pRibbonRoster on the control. The destructor, ReleaseControlPopup and DetachControl each clear both. The roster pointer is the one the control uses to tell its list when it is freed. The group pointer exists only so ribbon code can read the group back with its concrete type. Groups are the only rosters that name controls, so the two fields always hold the same object. I'll drop m_pRibbonGroup and its forward declaration from the control header, and keep m_pRibbonRoster. I prefer this to dropping the roster pointer, because the control's freeing path only knows the roster interface.

The typed view comes back through a static CKLVRibbonGroup::Of that static_casts m_pRibbonRoster. That cast is only sound while no other roster type is ever stored there, and the comment should say so. Every reader of the old field has to switch to Of. That covers the command-bar drawing, OnControlSelected, IsLooseControl, the group scroller's ScrollIntoView, and IsKeepOnRemoveAll and OnControlRemoved in the ribbon controls. The scroller source needs the RibbonGroup header for this. The existing tests should assert through Of in every case they already cover: a group freed before its controls, a detach, a control moving between groups, and the collapsed-group popup button naming its group.